If the history file turns out to be damaged only after it has been opened fine, because the header reads but later pages are garbage, every write fails. Today the user gets a one-time generic problem notice and nothing more is recorded. The rest of the session is lost. Damage found while writing should be handled the way damage found at opening already is. The damaged file is kept whole under a ".corrupt-" name, the user is told once, and the running connection carries on in a fresh history with its start time right.

Right now HistoryRecorder::Sample calls AddSample and then Check(written) straight away. Check only reports: on the first failure it sets problemTold_ and appends HistoryProblemText, and after that it stays silent. The store already knows how to move a damaged file aside, but Open does that only when the damage shows up at open time. A file whose header still reads passes Open, and the corruption surfaces later as a Corrupt error from a write. Nothing acts on that, so every later tick fails. I want the store to offer a way to move the file aside and reopen it read-write after it has been opened. It should clear movedAside_ first so that MovedAside() names the file just moved aside.

In Check, a failed write whose LastError().problem is Corrupt should trigger that. If it succeeds, the recorder appends the moved-aside notice and drops running_ and basePeriod_, so the next tick starts a new row in the fresh file. That row's start is pulled back by the reported time online, through the existing SetStart logic. Because Check now resets running_, it has to run last in Sample, after run.lastSample and the sampled fields are set. Otherwise the code after it would touch a row that has been reset. I keep the "no retry every tick" rule by still setting lastSample before checking. If moving aside fails, I fall through to the ordinary one-time problem notice rather than looping.

The test builds 200 minutes of history and closes everything so the file holds several pages. It then overwrites everything after the first 4096 bytes with junk. Restart must report nothing, because the header is fine. Within a few ticks exactly one ".corrupt-" notice should appear, and the moved-aside file must keep the damaged file's full size. Further ticks and a Down must then leave a single row with 267 MB received and its start moved back to t0.